The test sources are wrapped at a narrower line width than the project's formatting style now calls for. Wheel-event constructions, class declarations with a parameter-interface base, parameter lists in INSTANTIATE_TEST_SUITE_P and short loop bodies are split across lines that would now fit on fewer. This file should be brought in line with the current style, together with the rest of the tree, so that a formatter check passes cleanly and later diffs carry no whitespace noise. Nothing the tests check or do may change.

Right now this test file is laid out for a tighter column limit. The QWheelEvent constructed in OnlyTheWizardsButtonsChangeThePage breaks after Qt::NoButton. WindowManagerCloseTest puts its second base, ::testing::WithParamInterface<CloseCase>, on its own line. The six CloseCase values in the EveryPage instantiation are spread over three lines, two per line. In FolderBrowserButtons, the range-for over the dialog's QDialogButtonBox buttons puts its single statement, texts << button->text(), on a separate line. All of these now fit the wider limit. The style also allows a short loop or if body on the same line, so the formatter would rewrite each of them.

I am not reflowing these by hand. I am rerunning the formatter with the current settings over every source file, because hand edits would drift from what the formatter produces and the check would keep flagging them. The same run reshapes other files too. Short if/else bodies join their condition. Case labels in a switch each go on their own line with the return indented beneath. Long INSTANTIATE_TEST_SUITE_P value lists start on the ::testing::Values line, with the rest aligned beneath it. Overlong string lists in for-loops rewrap. A signature continuation gets realigned under its opening parenthesis. I accept whatever the tool emits, even the odd spot where a single brace initializer gets broken open inside a list.

The one real risk is a change in meaning. The wheel event's arguments, the base-class list and the CloseCase values must stay the same and in the same order. That matters most for the parameterized suites, whose generated test names depend on the order. A loop body that joins the for line still controls the same single statement. The check is that the build succeeds and the same set of tests runs and passes as before. Running the formatter a second time should then leave every file unchanged.